How an answer without a body is treated is currently chosen at every call site that decodes a service answer. The schema registry, Kafka user and certificate commands each have to remember to say that an empty answer means an empty record. If one forgets, a valid empty answer from those services fails with "empty response body". The rule really depends on which service answered. An admin API answer with nothing in it should fail. An answer from the other services that carried no JSON should be the empty record. The rule should live in one place and never at call sites.

Right now DecodeBody takes an EmptyBody flag whose default is kFails. DecodeAnswer forwards the same flag, so an answer with no JSON fails with "empty response body" unless the caller passes kEmptyRecord. Almost every caller of DecodeAnswer passes kEmptyRecord: the schemas, schema and schema-add commands, the CSR signing command, and the Kafka user lookups and ACL writes. The only caller of DecodeBody that takes an empty body as valid is GetStatus, which reads the admin health check. The flag is repeated boilerplate, and a new call site that leaves it out quietly gets the wrong behaviour.

What decides the rule is the service, not the caller. The admin API answers with the record that was asked for, so a body that is nothing but white space (AdminBody returns nullopt) should fail. The other services (schema registry, Kafka users, IAM, certificates) may legitimately answer with nothing, and ServiceAnswer::json already comes back empty for empty, plain text or binary answers. So I am removing EmptyBody completely. DecodeBody will always fail on a missing body. DecodeAnswer will return T{} when json is absent, and otherwise call models::DecodeText directly. I am keeping two functions with fixed behaviour instead of one function with a default flag, because the difference really comes from where the body was read.

GetStatus is the one admin case that accepts nothing, because the status code then speaks for it. I will special-case it there: if AdminBody gives nullopt it gets models::Status{}, and otherwise DecodeBody. The existing step that fills in the status code when Status is empty stays as it is. The header comment in decode.h has to describe the split by service and name GetStatus as the one exception. The comment on DecodeAnswer should say that an answer without JSON is the empty record.

For edge cases, a present but zero-length JSON document is not the same as no JSON. It still goes to DecodeText and should fail with a parse error, and that holds for both paths. A failed answer still passes its error through DecodeAnswer unchanged. Every call site that passes api::EmptyBody::kEmptyRecord has to drop the argument or it will not compile. It is worth searching the whole project for any remaining EmptyBody use, including the IAM code, which I have not checked yet.

In the test file I will stop building the empty Expected<ServiceAnswer> cases with the flag. The broken-JSON case stays, without the argument, and should still fail. I also need to include decode.h, since the test calls DecodeBody directly.

The table test should be rewritten around the source of the answer. For admin, no body fails "empty response body", a blank body (" \r\n\t") fails the same way, and a body with leading white space decodes to "t". For a service, no JSON gives the empty record with an empty name, JSON decodes to "s", and an empty string document fails "parse error". The admin rows call DecodeBody on the optional body. The service rows build a ServiceAnswer whose json is set only when the row has a body, and go through DecodeAnswer.